Calling SetDirectory on the folder-selection dialog before it is first shown does not select anything, because the drive tree has not read any drives yet. Callers, and our tests, have to refresh the drives by hand first. The dialog should accept a preset directory before showing, on its own.

Today TSelDirDialog::SetDirectory hands the path straight to FDriveView->SetDirectory. When the dialog has not been shown yet, and the tree has taken over no drives from elsewhere, the model has no rows, so nothing matches the path. The tests get around this by calling model()->RefreshDrives(false, dsDisplayName) before SetDirectory. That pushes knowledge of the dialog's internals onto every caller. It also uses different flags than the dialog probably wants, since it leaves out floppies.

I plan to move the read into SetDirectory. When FDriveView->Model()->rowCount() is 0, it refreshes with dsDisplayName | TDriveTreeModel::kIncludeFloppies, then selects as before. I check for an empty model rather than refreshing every time, so a tree that already has drives keeps its state and costs nothing. The header comment should say that drives are read first when the tree has none.

The tests then drop their manual RefreshDrives calls in the preset case and in executeSaysWhetherAFolderWasChosen. They should pin down two things: a preset set before the first show ends up as Directory() after show, and the tree's currentIndex matches the selected node.